The sound editor's edit operations (delete, silence, volume, reverse, paste, copy and copy-as-text) take the channel to act on as a bare integer: 1 for left, 2 for right, 3 for both. The same holds for filtering a document range. Callers and tests have to remember these magic numbers, and nothing stops an out-of-range value from being passed. The channel choice should be a named, typed selection at every public entry point, so that call sites read clearly and the compiler catches mistakes. Editing and undo behaviour must not change.

Today `SoundEditor` exposes `Delete`, `Silence`, `Volume`, `Reverse`, `Paste`, `Copy` and `CopyAsciiText` with an `int c`. `FilterDocumentRange` takes an int as well, documented as 1 left, 2 right, 3 both. Tests write things like `ed.Reverse(0, 3, 2)` and need a comment to say it means the right channel. Internally the integer goes straight into `SaveUndoCopy`, and the undo record stores it as `dataChannel`. `Undo` then replays the record through `Paste(..., true)`. So the code is used both as the public API and as the undo storage format, and the undo path can carry 0, meaning the data of a one-channel edit of a mono clip, which is not a user selection at all.

I'll switch the public signatures to the `ChannelSelection` type that the project's SampleSource header provides, converting with `ToCode` at the top of each method. The bodies keep working on the same integer as before. That keeps `SaveUndoCopy` and the undo record format untouched, so existing undo behaviour and its byte-for-byte restore stay as they are. I won't thread the enum through every helper.

Paste and Delete need extra care because `Undo` calls `Paste` with the raw `dataChannel`, possibly 0. `Paste` also calls `Delete` with its own code, without recording undo. Forcing these through the enum would mean inventing a selection for 0, or round-tripping and perhaps losing it. Instead I'll add private `PasteCode` and `DeleteCode` that take the int. The public `Paste` becomes an inline wrapper that always passes `fromUndo = false`. `Undo` and the replace step inside paste call the code versions directly. This also removes the `fromUndo` flag from the public surface; outside callers probably never needed it, but that needs a look. Any other callers of the old int overloads and of `FilterDocumentRange` also have to be updated; the filter function converts with `ToCode` the same way. The header comments should say that a channel of a mono sound means the whole sound.

The tests should move to `ChannelSelection::Left/Right/Both`, and loops over codes can use `ChannelSelectionFromCode`. The existing checks still have to pass: every edit undoes byte for byte, a one-channel delete keeps the length, reverse swaps stereo samples, and paste pads past the end.